Skinned edit, list and combo controls all share one generic skin record. Each procedure gets back a plain ControlSkin and has to trust that it belongs to its family. I want each family to have its own skin data, and the edit code should get its edit-specific record directly. It should also handle a control that another family has already skinned.

Right now edit_procedure calls find_skin(window) and gets a ControlSkin*. register_edit passes Family::edit to register_control, which always builds a plain ControlSkin with make_unique. So nothing ties the record's type to the family, and any per-family state would have to sit in the shared struct. I am making register_control take a factory function that returns unique_ptr<ControlSkin>. I will wrap it in a template, register_control<EditSkin>, that probably derives the family from the type. A matching find_skin<EditSkin> returns the derived pointer. I prefer this to separate maps per family because the existing single lookup and the re-registration path stay as they are.

The templated find should probably return null when the stored family differs. The edit procedure already falls back to call_previous on null. register_control<T> can likewise return null for a control already skinned in another family, as the combo code now expects. register_edit ignores the result, so that case needs no handling there. Tests should confirm that an edit resolves to an EditSkin, that looking it up as a ListSkin yields null, and that registering the same edit twice keeps its single subclassing.